The SystemDriver test checking that a pending reboot is retried after every request while the device stays up always drives three attempts before forbidding reboots. Each retry pass takes about two seconds, which makes the test slow in the sampled suites, where full sweeps are not run. I want the sampled runs to exercise fewer attempts while whole-sweep runs keep the full count, so the test stays meaningful but cheaper when only a sample is run.

Right now the test sends a Reboot, waits for the first reboot, then loops attempts 2 and 3 with a Ping each and waits for the reboot counter to match. It then looks in the log for "Rebooting the device, attempt 3". After that it sends a ForbidReboot request and expects the counter to reach 4, and after a final Reboot and two Pings it expects the counter to still be 4. Each pass costs about 2 s, so in the sampled suites the extra attempt mostly adds time. One Ping bringing a second attempt already shows that a request triggers a retry.

I will make the attempt count depend on RunsWholeSweeps(): 3 when whole sweeps run, 2 otherwise. The loop bound uses that count. Everything that hard-codes 3 or 4 has to follow it, so the log search is built with std::to_string(attempts), and both reboot-count checks become attempts + 1. The comparisons mix size_t and the count, so I keep attempts as size_t so EXPECT_EQ against reboots() stays free of type mismatches. With the count at 2 the loop runs once, which still covers the retry-per-request behaviour. The forbid step and the final check that no further reboot happens are still pinned down, now relative to the chosen count. I add a short comment explaining the timing so the split is not mistaken for arbitrary.